Screens read the clock on their own, at whatever moment they happen to run. A screen's entry time, the game-over burst, the feedback text, the particle hues and the menu's random seed therefore each see a slightly different time within the same pass, and tests cannot fix those times. Every step of a pass should see one pass time. A new game should still not lose track-loading time from its first spawn period.

Right now enterSplash, enterHelp and enterGameOver stamp game.screenEnteredAt with clockNow(). enterMainMenu seeds rand from clockTicks(). The burst, feedback and particle code also call clockTicks() directly. So a single pass mixes its own tick, `now`, with fresh reads. The comment already says time-outs compare with `now`, so I want every screen-entry and drawing path to use `now`, cast where it needs a uint32_t. The MenuDraw test also sets screenEnteredAt relative to clockNow().

The awkward case is Playing. enterPlaying starts GameMusic and only then reads the clock, because loading the track takes real time. If I just swapped in `now` there, the stale pass tick would eat into the first spawn period. Moving playMusic out of enterPlaying and into a shell-side enterPlayingScreen lets the shell start the music, refresh `now` with clockNow(), and then call enterPlaying, which uses `now` like the others. The game module then no longer touches the clock or the music, and the screens table points Playing at the wrapper. drawFrame should stop calling clockHold() itself and compute its whole-frame deadline from `now`. Tests should check that late passes still run every missed step and that a long stall makes up at most MaxCatchUpMs while the field stays in Playing.